A soft object path that begins with '/' but ends in a single quote, such as /Game/Quoted/''.'', is mistaken for the Class'/Path.Asset' wrapped form and gets mangled. Such paths should keep their exact text when set and read back, including from struct text.

Right now SetPath trims the input and then checks three things. If the path ends with a single quote, and FindChar finds a quote, and that quote is not the last character, it keeps only what lies between that first quote and the final character. The check never looks at what comes before the first quote. A plain package path like /Game/Quoted/''.'' passes all three tests, so it gets cut down to the text between its first quote and its last character and loses the rest. The Class'...' form always starts with a class name, and the bare quoted form starts with a quote, so neither begins with '/'.

I'll add one more condition to the unwrap check: the path must not start with '/'. This is simpler and less fragile than trying to check that the prefix looks like a class name. Class'/Path.Asset' and '/Path.Asset' still unwrap as before. A path whose only quote is its last character was already left alone. The round-trip test should add /Game/Quoted/''.'' and check that ToString returns it unchanged.